Effects whose vertex shader writes SV_ClipDistance are not clipped when drawn through the GL-backed D3D10 device. Direct3D clips by those values with no extra state, but GL ignores gl_ClipDistance unless each distance is enabled. Such draws should be clipped as Direct3D would, and draws with other programs should stay unclipped. Without this, effects that depend on user clip planes render wrong geometry.

Today prepareDraw binds mProgram with glUseProgram and then applies the dirty blend, depth and rasterizer state. Nothing ever enables GL_CLIP_DISTANCEi, so any gl_ClipDistance a vertex stage writes is ignored. The effect code generator can work out how many distances a pass writes, since each SV_ClipDistanceN output fills slots 4*N onward. The device just has to be told that per program. I'll keep a map from program to count, set with a new entry point after linking. In prepareDraw I'll look up the bound program and toggle only the range between the previously enabled count and the new count. Turning the bit on and off per program, rather than making it sticky rasterizer state, matches Direct3D, where the shader alone decides.

Counts are capped at kMaxClipDistances (8), and a count of 0 erases the entry. GL can reuse a deleted program's name, so the effect teardown must reset the count to 0 before glDeleteProgram, or a stale count would attach to the new program. A test should draw with a clipping program and check that pixels outside are not drawn. It should then draw with a plain program and check full coverage, showing the clipping did not leak.